When the database drops while Hand Over logs the counted amount, an OK after the failure can log the amount twice, because the first write may have landed before the error. A retried OK should log the amount exactly once, and the window should stay open for that retry.

Today frm_HandOver, a CashCountDialog, holds only its ShiftHooks, and nothing remembers a log write that an OK has already tried. If the database stops mid-write, the error can arrive after the row reached tbl_log, with only the reply lost. A second OK then has no idea whether the row exists and writes it again. I could simply skip the write on every retry, but that would lose the amount whenever the first write truly failed. So I keep the time and text of the amount's row in an optional pair, m_amountRow, filled by the first OK that tries to write. A later OK looks for that exact row first and writes only if it is missing. Reusing the stored time rather than the current clock matters, or the lookup would miss whenever the clock had moved on since the first write.

The .cpp needs to set and check this member, and the start-over step probably has to retry instead of ending the program when the database is lost. The test runs the database through a proxy that can refuse connections and fixes the clock with SetNow. It makes one OK fail, inserts the row as if that write had landed, then clicks OK again. It should pin down that the window stays open after the failure, that the amount is logged once, and that the start-up retries instead of ending.